The engine's search result rows cannot be turned into JSON on their own. The wire shape of a search response (hits, node fields, score, modality, source, match mode, snippet, counts and flags) is only known to the language binding, so any other caller has to copy that writer or go through the binding. The engine's search rows should produce exactly the same JSON the binding produces today, field for field and in the same key order, including how missing or non-finite values appear. That keeps one definition of the response format for every caller.

Today the binding layer owns search serialization. Its search records code reads a request into `PySearchRequest` and writes an `engine::SearchRows` back out, and its test `ResponseIsWrittenFieldForField` pins that output. On the engine side, `RetrievalModality`, `SearchHitSource` and `SearchMatchMode` are bare enums with no JSON spelling, and the hit and row structs say nothing about how they are written. The format therefore lives one layer too high. I am already moving request reading into the engine as `SearchRequest` read through `json::read`, and the response side should move with it.

I could keep a hand-written response writer and simply relocate it. The plan header suggests a better route: it already pulls in the query types, so it can include the json record support. Each enum gets a `json_enum` with its lowercase names ("text"/"vector", "chunk"/"property"/"vector", "strict"/"relaxed"), and the hit and row types describe their fields so a generic `json::write(rows)` handles everything. `NodeRowLite` should be written exactly like a query's node row, so the two never drift apart. The binding then only forwards the result.

The edge cases are the point of the test, and the existing output must stay the same. A score of negative infinity and a NaN `vector_distance` both come out as `null`. Optional values that are absent (`snippet`, `match_mode`, `projection_row_id`, `content_ref`) also come out as `null`. An attribution that is present but empty writes `{"matched_paths":[]}`, while an absent one writes `null`, and those two must stay distinct. A negative `last_accessed_at` of -1 is written as-is. A default hit writes score `0.0`, `written_at` 0, modality "text" and source "chunk". The `properties` field stays an escaped JSON string rather than being inlined. `was_degraded` defaults to false. The test in the binding goes away, and the binding tests switch to `json::read<SearchRequest>` under `tarnel::engine`.

The test belongs in the engine's search vector tests. It builds a fully populated text hit, a vector hit with infinite score and NaN distance, and a bare hit. It sets counts of 1 and `fallback_used` true, then compares the whole string exactly so key order is pinned too. Because it uses `std::nan` and `std::numeric_limits`, this test file probably needs `<cmath>` and `<limits>` if it does not already include them.